The status line and the "now playing" panel in the main window refresh every minute, but a screen reader user gets no spoken notice when their content actually changes. They should hear a change when it happens, and hear nothing when a refresh leaves the text the same.

Today tps_minute_Timer calls setText on txt_etat with ctx.g.texte_etat every minute. When no update is running (maj_en_cours is false), it also calls affiche_actuel, which runs vider_panneau and then refills the twelve fields: txt_hd1 through txt_hd4, txt1 through txt4, and txt_hf1 through txt_hf4. A bare setText does not reliably reach assistive technology. Worse, clearing and refilling the panel means that even an identical result passes through an empty state, so a naive announce-on-change would fire every minute.

I plan to route the status writes through one helper in views/annonce.h, called ecrire_texte. The same path is used in rafraichir_fenetre and in the updater's afficher_etat callback, so it belongs in one place rather than three. For the panel, I take a snapshot of all twelve fields at the very top of affiche_actuel, before vider_panneau runs. The idea is probably to compare that snapshot with the refilled panel and announce only when something differs. Comparing at field level would instead report the clear and the refill as separate changes.

Edge cases:
- The first fill starts from an empty panel.
- No refresh happens while maj_en_cours is set.
- The main window may be gone when afficher_etat fires; that callback already checks fl_main_.

Tests should pin down that rewriting the same status text or the same programmes produces no announcement, and that a real change produces exactly one.